The WARC writer has three gaps. A server address given in URL bracket form, such as "[2001:db8::1]", is silently dropped instead of being recorded as a plain IPv6 address in WARC-IP-Address. An exchange with an empty URL still goes on to be written as a response with no target. And if setting up a new archive file throws, the exception leaks out of the factory instead of being reported the way other creation failures are. Archives should carry bracketed IPv6 addresses, skip address-less exchanges, and report write failures at creation through the usual error string.

Today the anonymous-namespace helper IsIpAddress accepts only text made of hex digits, dots and colons, up to 45 characters. A bracketed IPv6 literal fails because of the brackets, so both the revisit and the response branches of WriteExchange leave out WARC-IP-Address entirely. That is wrong: the address is valid, it is just written in URL form. I turn the predicate into a function that returns the normalized address, or an empty string when the text is not an address. When the text is longer than 2 characters and both starts with '[' and ends with ']', it strips the brackets first and then runs the same length and character checks. Both call sites then emit the stripped value instead of the raw ipAddress. I prefer returning the string over keeping a boolean and stripping separately at each call site, because the check and the value cannot drift apart that way. Edge cases: "[]" has size 2 and is not stripped, so it fails on the brackets. A lone "[" or "]" also fails. Only one pair of brackets is removed.

For exchanges with an empty url, step 2 of WriteExchange already treats a status outside 100..999 as nothing to archive and returns true. An empty URL gets the same treatment: return true before building the response head, with no records written and no failure. I check this before ResponseHead is called, and I update the comment to say so.

WarcWriter::Create already turns a failed open into an error string and a null pointer. The constructor may probably throw while it sets things up. I need to check what it does first, but it likely writes something. A throw there would bypass that error contract. I wrap the construction in a try that catches std::exception and sets "cannot write <path>: <what>". I don't catch everything, because only std::exception carries a message. Whether the fd is closed on that path depends on the constructor and still needs a look.

Tests should pin down the following. A picture exchange with ipAddress "[2001:db8::1]" yields a WARC-IP-Address of "2001:db8::1". An exchange built with an empty URL, placed among the other malformed exchanges, still lets WriteExchanges succeed and produces no record of its own. Separately, CDXJ key output probably needs to escape control characters and spaces, because records from other writers may carry odd target URIs.